The tag view page's single-file save sets the tag fields with its own copy of the batch save's field-setting sequence. If the two drift apart, the comment width (28 or 30) can differ between a single save and a batch save. Both should set fields the same way.

Today the batch save in this file sets the ticked fields through a helper in the anonymous namespace. It applies them in the order Title, Artist, Album, Year, Comment, Genre, Track, so the comment's width follows the tag's own track state. SaveTag on the tag view page repeats the same steps by hand, including the track rule where 0 means no track. That is two copies of one ordering rule. Rather than keep them in step by convention, I move the helper out of the anonymous namespace under a clearer name and declare it in the header. The page can then pass every field as set.

The track case needs care. The page passes a parsed value that falls back to 0. The helper's body before SetTrack probably maps 0 to no track, but I still need to check that. A page-level test should pin down that a track of 0 still clears the track and keeps the comment at 30 characters.